On Linux, other programs have no way to drive Cantabox. The automation interface is only an empty call site. External tools cannot start or steer a lyrics lookup, hear its status or result, or follow the karaoke line being sung. A command-line way to hand a text command to a running copy is also wanted. Scripts and player plug-ins depend on this.

Today the App header keeps createAutomationObject() as an empty stub beside connectITunes(). The road's automation hooks mostly go nowhere: automationStatus is ignored, and automationLyrics only reaches lyricsRoadEnded. I want App to own an AutomationFeature member, built in the constructor with the app itself. createAutomationObject() calls its publish(), and other parts reach it through an automation() accessor. This mirrors how KaraokeFeature and CommunityFeature already hang off App, and I prefer it to scattering bus code through SongRoad and KaraokeFeature. Those classes only report events to the feature: roadStatus, roadEnded, downloadStarted and lineSung. The actual D-Bus object stays in the platform layer and is handed in through setBus in main.

Ordering matters. I declare m_automation after m_community so it is built after the features it may touch. Unload must withdraw it before downloads, fetches and the community are torn down, so that no outside call lands on a half-destroyed app. A test should pin down that withdraw runs first and is harmless on repeated unloads. It should also check that lineSung fires only for a row that the player's lines contain.